The Python binding still holds parsed documents as a plain JSON value. The exchange parser now returns a tree type that empties itself from the leaves up when it is destroyed, and the binding should keep that type so parsed input is torn down that way. The JSON export methods, state_to_json and records_to_json, also carry a catch-and-rethrow wrapper for writer errors that, by its own comment, the writers cannot raise. That wrapper should go.

Today parse_document returns std::optional<exchange::Json>, built from whatever exchange::parse_json gives back. On failure it raises a ValueError carrying the parser's "invalid JSON: ..." message. Since parse_json now returns the leaves-first tree type, keeping the optional as plain Json would copy or convert the result into an ordinary value. The destructor that empties the tree step by step would then never run for the document the binding holds. So the optional's element type has to change to the tree type. Callers that read the document through Json accessors probably keep working because the tree is a Json, but I should check every use of parse_document's result for anything that relies on the exact type. Parse errors should behave as before.

The json_text template wraps state_to_json_text and records_to_json_text and turns exchange::Json::exception into a ValueError prefixed "JSON serialization failed: ". Its comment already says the writers cannot fail on engine values. I am dropping it rather than keeping a branch that cannot be reached, and both methods will call to_py on the writer output directly, still inside guarded. I should confirm what guarded does with a stray exception before relying on it. Tests should check that both export methods return the same text as before. They should also check that malformed input still raises ValueError with the "invalid JSON: " prefix, and that a deeply nested document can be loaded and released from Python.